Code ported onto the Qt layer cannot use arbitrary regions. A window cannot be given a non-rectangular shape, and a device context cannot fill a region. Shaped windows and region fills from the MFC-style code therefore have no equivalent. Both operations are needed so that this drawing and shaping code keeps working.

Today the Qt-backed Dc can fill solid rectangles, frame them and draw 3D edges, but it has no way to fill a region. Wnd likewise cannot restrict its host widget to a shape. A Region wrapper that exposes a QRegion through Q() is available, so I can build on that. For the fill, I iterate the QRegion's rectangles and hand each one to the existing FillSolidRect. That keeps a single painting path through impl_->Fill and avoids adding a painter-level region fill. The one thing to get right is the conversion: QRect gives x, y, width and height, while our Rect takes left, top, right and bottom. So right must be x plus width, not QRect::right(), which is off by one.

For window shaping, I call setMask with the region on the host, and clearMask when the region is null. I return early when there is no host_, and call update() only when redraw is set. Tests should check that FillRgn covers exactly the region's pixels and nothing outside it. They should also check that setting a region and then clearing it restores the full window.